In the form widget, the code that builds a field's caption label is written out twice in buildBox: once for form rows and once for label-plus-field pairs. Each copy makes the label, ties it to the field as its buddy, and records it as the control's caption. This should live in one place so both layouts stay in step.

In buildBox, each captioned item runs the same three steps in two branches. It creates the label with textLabel(item.caption, item.style, parent), calls setBuddy on the field widget, and registers the label through setCaptionLabel(item.control, label). The form-row branch also right-aligns the label. The pair branch adds it to a horizontal layout beside the field. If someone later changes one branch, for example the buddy wiring or the caption registry, the two can drift apart. I'll add a private helper, captionLabel(item, field, parent), that does the three common steps and returns the label. Each branch keeps what is specific to it. Alignment stays in the form-row branch, and the pair branch just adds the returned label. I'm not pushing alignment into the helper because the pair layout does not use it.

The header needs the kit::Box::Item type for the new declaration, so I'm including kit/layout.h, which probably declares it. Captions that are empty still skip the label entirely in both branches. A test should check that each caption's buddy is its field and that the label is registered for the control in both box kinds.